Each benchmark program carries its own copy of the environment-variable parsing for PW_BENCH_ENTRIES and PW_BENCH_PEAKS, and its own temporary-folder setup. Those copies have already drifted: some honour TMPDIR and clean up at exit, others hard-code /tmp. The benchmarks should share one setup, so the defaults and the temporary-folder behaviour are the same in every program and live in one place.

In this file, EnvNumber reads PW_BENCH_ENTRIES and PW_BENCH_PEAKS, with fallbacks of 350000 and 150. SyntheticLib builds its options from them with a fixed third value of 1. TempRoot lazily makes a folder with mkdtemp under TMPDIR, falling back to /tmp. It registers an atexit handler that calls remove_all only after the path exists, so the handler runs before the static string is destroyed. The other benchmarks make the folder in main under a hard-coded /tmp, store it in a mutable static, and call remove_all only after a normal return. Their fork/waitpid helpers are near-identical too. I want one shared support header, probably BenchSupport.h in the pw::bench namespace. It offers SynthOptionsFromEnv and TempPath, and the lazy, TMPDIR-aware, atexit-cleaned version of the temp root becomes the single one, because it is the most careful of the copies.

Here SyntheticLib calls the shared options function, and a using-declaration keeps the existing TempPath call sites unchanged. The other benchmarks drop their own setup in main and their explicit remove_all. The fork helpers also move into the header. Things to check: the defaults still resolve to 350000 and 150, an empty variable still falls back, and the folder is gone after a run, including runs that end through std::exit. Forked children leave with _exit, so they must not trigger the cleanup.